The bot, the recorder and the game code each carry their own copy of rules such as "may the player give a command now", "is the floor over" and "where is the exit". These copies can drift apart quietly. They should all follow one shared definition that always matches the game.

Right now Bot keeps a private static floorOver() that tests enemiesLeft < 1 || squadOnFloor < 1. In decide(), it works out whether it may command by checking shotTimer <= 0 and turnState == TURN_AWAIT_PLAYER itself. The recorder's playerToCommand() repeats the same turn and shot-timer test. The recorder and exitCell() each scan mapCells for CELL_EXIT in their own way. If the game changes when it accepts input, the bot could press buttons during a pass that ignores them, and the "one press makes one shot" bookkeeping would break.

I'm putting these predicates in world/floor_state.h as playerMayCommand(), floorOver() and exitIndex(). Bot then includes that header, drops its local floorOver(), and calls the shared functions. The other conditions in mayCommand stay as they are: recordOpen, !stopping, and the buttons and releaseSeen checks.

I still need to confirm that the shared floorOver() keeps the same enemiesLeft/squadOnFloor thresholds, or the bot's stopping behaviour changes. A test should pin down that the bot issues commands at exactly the same passes as before on an existing scripted floor.